The message box code splits a style into its buttons and its icon using bare numbers, 0xF and 0x70, and uses a literal 32 for the question icon. These should become named values so the style layout is written down once. Separately, the file dialog request carries a pattern list that should be dropped.

The MsgBox namespace names OkOnly, OkCancel, Critical, Exclamation and Information, but not the question icon at 32. So the message display in the Qt platform switches on a bare `case 32`, masks the icon with `style & 0x70`, and masks the buttons with `style & 0xF`. I am adding Question = 32, ButtonsMask = 0x0F and IconMask = 0x70 next to the other style values, with a comment saying the buttons sit in the low bits and the icon above them. Then showMessage uses these names. I define the masks as plain constants rather than helper functions because the callers already do the masking themselves, and this keeps the change small. The numbers must stay exactly as they are, so the style bits mean the same as before. A test could pass 32 ORed with OkCancel and check that the box gets the question icon, Ok and Cancel buttons, and Ok as the default.

FileDialogRequest holds both filterText and a separate patterns list. I am removing patterns so the filter is described by filterText alone. Its comment now says that the patterns in that text match in any letter case. Anything that fills or reads request.patterns still needs a look, because it will stop compiling. I should also check that the dialog's filtering still matches names regardless of letter case.